When a copied database catalogue cannot be opened, the application shows only the generic error. A user needs to be told what is wrong with that specific file and what to do about it. Working that out needs the numeric arguments Firebird sends with the status vector, and today those are thrown away.

Today toDbError walks the ISC_STATUS vector. It gathers the gds codes into codes and keeps the first OS error in osError. It skips cstring arguments and builds the message text from the interpreted buffer. There is no case for isc_arg_number, so the numeric parameters that Firebird attaches are lost. Those numbers are probably things like the on-disk structure version, or page size, of a file that does not match the server. The new open-failure classification (OpenFailure::of, used by the main form's IBODatabase1Error) probably needs them to tell one kind of foreign catalogue from another.

I'll add an isc_arg_number case that appends the value and moves past it. I'll then attach the list to the DbError with a setter rather than widening the constructor, because other callers build DbError with the current signature. That means DbError must gain setNumbers and an accessor. Numbers are kept in the order they come in, across all clusters, the same way codes are.

A test should feed a status vector mixing gds codes, isc_arg_number values and cstrings. It should check that the numbers come out in order, and that codes, osError and the parse position are unchanged.